The test helper that runs the built compiler can only be used one case at a time. Table-driven tests with many rows, each of which launches the compiler, therefore run strictly in sequence and are slow. I want a way for such a table to run its rows a few at a time on worker threads. The test should wait until every row has finished, and any failure inside a row should still surface on the test's own thread. For this to work, launching the compiler has to be sound when several threads do it at once, including when per-run environment overrides are given.

At present `runCompiler` forks and does its setup in the child. The child redirects stdin, stdout and stderr with dup2. It applies each entry of `options.env` with putenv, optionally drops to uid/gid 65534, builds an argv vector by copying `args` into new strings, and calls execv. The parent then calls waitpid once. In a single-threaded test this works. Once several threads call `runCompiler`, it becomes a problem. After fork in a multithreaded process, the child holds only the calling thread. If another thread held the allocator lock at that moment, any allocation in the child can deadlock. Building the argv vectors and the string copies allocates, and putenv may allocate as well. Because putenv edits the process-wide environment, it also ties the child to shared state.

My fix is to build everything the child needs before the fork. I snapshot `environ` into a vector of strings and apply `options.env` to that copy with putenv's rules. A NAME=VALUE entry replaces any existing entry with that name. A bare NAME removes it. I compare on the "NAME=" prefix so that a variable like FOOBAR is not hit when FOO is meant. Then I build `envp` and `argv` as char* arrays pointing into vectors that outlive the fork, and the child calls execve with the explicit environment. The child then does only dup2, setgid/setuid and execve before `_exit`. I could instead wrap the existing code in a global mutex, but that would serialize runs and defeat the point. It also would not stop another, unrelated thread from allocating at the moment of fork. The parent's waitpid now retries on EINTR, so a signal landing in a busy multithreaded test cannot leave `wstatus` unset.

Then I add `runConcurrently(count, work)`. It uses at most the smaller of count, the hardware concurrency (treated as 1 when that reports 0) and 4 workers. The calling thread acts as one worker. The others pull indices from an atomic counter until it passes count. If count is 0, no extra threads start and the calling thread's loop exits at once. An exception from a row is caught so the other rows keep running. The first one is stored under a mutex and rethrown on the caller's thread after every thread has joined. Rows are meant to record results and let the test check them afterwards, because test assertions from worker threads are probably not reliable. The header gains the declaration with that contract, plus `<functional>` and `<cstddef>`.

Edge cases: a putenv entry with an empty value, such as "FOO=", counts as a set and not a removal, which matches putenv. Duplicate names already present in `environ` are all removed before the new entry is appended. The argv copies must stay alive through execve, so they live in the parent's scope and not in the child's. Concurrent writes by rows into shared result storage are the caller's responsibility. Each row should write only its own slot.

Tests should pin down several things. Env overrides still take effect. A bare name unsets a variable in the child without touching the test process's own environment. A table run through `runConcurrently` gives the same per-row results as a sequential run. An exception thrown by one row is rethrown after all the other rows have completed. Existing callers of `runCompiler` probably need no change, but any tests that relied on the child's env edits leaking should still be checked.